The home-directory helpers each carry their own copy of low-level file plumbing: directory creation, the atomic rewrite of small record files, reading a whole file under a size cap, and reading the wall clock. Each copy closes descriptors and formats errno messages by hand. The copies have drifted. The atomic write uses a pid-based temporary name that two writers in one process could share. Directory creation does not notice when a non-directory already holds the path. I want these helpers to use the project's shared primitives, so that behaviour and error text agree everywhere.

Today `ensure_dir` walks the path one component at a time, skips parts that `fs::exists` reports, and calls `mkdir` with 0700, treating EEXIST as success. It never checks that the final path is a directory. If a plain file sits where a parent should be, the failure shows up as some later errno. If the leaf itself is a file, another process's race turns it into silent success. I want the walk as a standalone `create_private_dirs` that returns 0 or the failing errno, declared in the header so other callers can use it. It starts with a `stat`, so the common case of an existing directory is one syscall. It tries `mkdir` on every component and still tolerates EEXIST. At the end it calls `stat` on the target and returns ENOTDIR if what is there is not a directory. `ensure_dir` keeps its early return on `fs::exists`, because judging whatever already holds the path is its callers' job, and it only turns a nonzero result into `Fatal`.

`atomic_write_string` writes into `<name>.<pid>.tmp` using `O_TRUNC`, then renames. It falls back to the name "epoch" when the filename is empty or not valid UTF-8. The pid only separates processes, so two threads writing the same target would share one temporary file. The file's mode also depends on the umask at `open`. `file_replace::replace` already does this job properly. It uses a unique `mkostemp` name, `fchmod`s to the requested mode, renames, and unlinks the temporary on any failure. Its drawbacks for this caller are the `fsync` on the file and the directory sync, which these small, often rewritten records never had. So I'm adding a `Durability` argument to `replace_with` and `replace`. Synced keeps the current behaviour for `copy_over`; Unsynced skips both syncs. Every existing `replace` caller now needs the extra argument, and I have to look for each one so its durability is chosen deliberately. The header comment should state mode 0600 and that the write is not synced.

`read_file` closes its descriptor by hand on five separate paths and carries its own read loop. Wrapping the descriptor in `fd::UniqueFd` removes every manual close. The loop moves to a new `fd::read_all(fd, limit)`. Its size check is `n > limit - out.size()`, which cannot overflow even when the limit is huge; the old `out.size() + n > max_bytes` could. The caller adds the path prefix to the message. The "larger than N bytes" wording and the InvalidData kind stay the same. Errors become `PosixError`. The old lambda mapped ENOENT to NotFound and everything else to Io, so I need to confirm `PosixError` does the same. Otherwise callers that test for a missing file break.

The send path's `read_input` has a second copy of the loop. It appends first and checks size afterwards, so it can exceed the limit by one buffer before refusing. Moving it onto `read_all` gives it the tighter check. It separates "too large" from a read failure by error kind. Its read-failure text now comes from `PosixError` with an empty path, and I should check that this doesn't leave a stray separator in the "could not read stdin" message.

`generate_session_id`, `now_epoch_secs`, and the time module's `wall_now` and `now_secs_or_stop` each call `duration_cast` on `system_clock` themselves. A single `time::now_ns` serves them all. `now_epoch_secs` becomes `now_ns / 1e9` clamped at 0 with `std::max`. Integer division truncates toward zero, as the old seconds cast did, so the results match.

For tests, I want to pin down the following. `create_private_dirs` creates nested directories with 0700 and returns 0 when they already exist. It returns ENOTDIR when a regular file holds the leaf, and an errno when a regular file blocks a parent. `atomic_write_string` leaves a 0600 file with no leftover temporary. `read_file` accepts a file of exactly `max_bytes`, rejects one byte more as InvalidData, and still reports NotFound for a missing path. Stdin over the limit still yields SEND-INVALID.